A menu's cursor entry does not show where the keyboard focus is. When the menu holds the focus, the cursor cell should be fully highlighted. When another window has the focus, it should be half highlighted. When another control in the menu's own window has the focus, it should look plain. Disabled captions should look faded. Cells without icons should be filled flat across the whole cell. Users need this to tell which control will take their key presses.

The menu tests already cover cursor movement and the search for an available entry, but nothing checks how the cursor cell is painted as focus moves. I need the fill to depend on three states. When the menu itself is focused, it uses the theme's highlight colour, themeColour(6, 4). When the focus is in a different window, it uses a blend of highlight and plain, themeColour(6, 1). When a sibling control in the same window has the focus, it uses plain. The drawing code probably needs to ask the desktop who holds the focus and whether that holder shares the menu's window. The theme headers are needed for the expected colours.

There is a transient case to handle. When another window is shown and focused, the menu is repainted at the moment it loses focus. At that point nobody holds the focus yet, so the first paint comes out plain. Only a later redraw, with the new window focused, gives the blended fill. I would rather pin this ordering in the test than hide it, so a change to focus handover shows up. Hiding that window and then focusing a sibling control must give plain. Focusing the menu again must give full highlight.

The test samples a pixel near the right edge of the first entry's rect, at half its height, so it hits the cell fill rather than the caption. It also checks a pixel near the top-left corner, which must carry the highlight, so an entry without an icon is filled flat across the cell. The test does not check faded disabled captions, so that still needs its own check.